The runner's pass over a conversation only reads new messages and moves its read cursor. It never echoes what arrived, never answers when mentioned, and never acts as a moderator. So an agent in a conversation stays silent. It also does nothing for a leader whose round has run out of turns, or whose assignees have not delivered. Each pass should show incoming messages, decide whether this agent should reply, and run the provider to post that reply. A reply that fails on a network or server error should be retried instead of lost. Closed conversations and conversations with no turns left should wait for a person.

Right now `conversation_pass` calls conv-read with `state.after` and sets the cursor to the last message's "seq" when the answer holds a non-empty "messages" array. Then it returns. The log never shows the messages, nothing is posted, and a moderator never decides or watches. Everything an agent is supposed to do in a conversation is missing, so most of the work is deciding what a single pass does and in what order.

First, any answer left unsent by an earlier pass gets posted again. I bump its `tries`, and a failed resend ends the pass with that error. Then the incremental read runs, through the new `read_answer` helper so that a malformed answer gives empty parts. The cursor moves as it does today. I split out the messages that are not from this alias. Only a non-system one among them counts as something to read, because system notices and my own messages alone should not wake the agent or write to the log. For a moderator ("role" == "moderator") in an open conversation that has used up its turns ("maxTurns" at least 1 and "turnCount" at least "maxTurns"), `decide_round` runs once per round. I record the round in `decided_rounds` before the call, so a failed decision is not repeated on every pass. While turns remain, the moderator calls `watch_assignees`, spaced by `kWatchSpacing` on the app clock. If an assignee gave up during that watch, the leader plays a turn even with nothing new to read.

The echo shows each fresh message as "[id] #seq from: " followed by the first line of its text. A carriage return just before the break is dropped, and the line is cut to 140 characters with `take_chars`, so multibyte text is cut by characters and not by bytes. Closed and exhausted conversations are echoed and then log that they are waiting for a person. They never reach the model.

The turn itself re-reads the whole conversation without the cursor, because choosing a message and building the prompt need the full history. If my own message is the newest non-system one, I stay quiet. After a give-up in the watch, that case logs that I am waiting for a person. `message_to_answer` picks the message to answer. Attachments come only in "attach" mode, with the Ollama budget when the invocation is Ollama. Web pages come only when `web` is on. The leader also gets the give-up notice. A provider failure is logged and reported as an error, but the pass does not fail. A "PASO" answer is reported as passed and nothing is posted.

Posting goes through one helper. It clears `unsent`, logs the delivered seq on success, and treats a 409 as the orchestrator rejecting the turn, which is not a failure. On status 0 or 5xx, the answer is kept while `tries` is below `kMaxResends` (3), with its idempotency key from `post_key`, so the service takes the repeats as a single post. I could drop the answer on any error, but then a long model run would be lost to one server hiccup. Retrying without a limit could loop forever, so the limit stays.

Tests should pin down the following. With no new messages there is one conv-read, the cursor stays, and nothing is logged. With only system or own messages the cursor moves but there is no echo and no prompt. The echo cuts to 140 "é" characters, drops the "\r", and shows empty and system texts. A closed conversation logs the echo and then the waiting line. Exhausted rounds, leader decisions and resend limits need their own cases too.